2D image and text drawing breaks when the 3D side leaves foreign texture state behind: with texture unit 1 active and black, or a texture matrix scaled down, images come out black or sample the wrong texels. 2D draws should come out correct whatever texture state precedes them.

Today Apply2DState resets the texture matrix before it switches units, so the reset lands on whichever unit happens to be active, possibly unit 1. Unit 0's scaled texture matrix then survives and squeezes every 2D texture lookup. I'm moving the unit handling into a separate routine, UseTextureUnitZeroOnly, that turns off texturing on every unit and leaves unit 0 active. Apply2DState calls it first, before the matrix reset. DrawImage and the font's glyph loop each emit their textured quads by hand with t.Apply. I'm putting that into one draw2d_gl::Quad helper, probably defaulting to full-texture coordinates. DrawImage then becomes one call, and glyph drawing moves into TImageFont::DrawGlyphs, which binds its atlas itself.

The foreign-state test should scale both units' texture matrices and enable sphere-map texgen on unit 0. It should leave unit 1 black and active, then draw an 8x2 image, red on the left and blue on the right, at (40,20). It checks for red at (41,20) and blue at (46,21). DisplayText should still hand unit 1 back active with texturing on.